Showing thumbnails of large photos is slow, because every JPEG is decoded at full size even when the thumbnail cell is only about a hundred pixels wide. A thumbnail should decode only as much of the photo as the cell needs. Its on-screen size must still come from the photo's real dimensions, rounded the same way as before with halves going to even, so that reducing the decode changes no shown size. A 1600 × 1200 demo photo in a 115 × 77 cell should decode much smaller than full size.

Right now the decoder takes one fixed scale denominator. readJpegFile defaults to 1, chooseOutput hands that value straight to libjpeg, and Picture records only the decoded width and height. A thumbnail therefore either pays for a full decode or, if it asked for a reduced one, loses the photo's true size. The shown size is probably computed from Picture's width and height, so a reduced decode would shift it by rounding.

I want libjpeg to pick the smallest of its cheap scales (1/8, 1/4, 1/2, 1) whose output still covers the box. A Scale struct will carry either a fixed denominator or a box to cover. denominatorFor tries 8, 4, 2 and falls back to 1. It uses ceiling division, as libjpeg does, and treats a 0 × 0 box as "use the fixed denominator", so existing callers keep their behaviour. Computing one denominator from the box in the caller would mean reading the header twice, so the choice belongs after jpeg_read_header. The pixel limit is still checked both on the declared size and on the output. Picture gains storedWidth and storedHeight, taken from image_width and image_height, and the thumbnail size is fitted from those.

The tests pin the arithmetic: fitToBox on landscape, portrait, exact-fit and zero sizes, with roundHalfEven(2.5) giving 2 and 3.5 giving 4. They also pin the real decode. The demo photo fam012A.jpg is stored at 1600 × 1200 and, in a 115 × 77 box, decodes at 1/8 to 200 × 150 while still reporting its stored size.